When a memo fails to write its contents while its stream is being freed, no caller can receive the error, so it is lost and the user never learns the save failed. Such errors should appear in the same error dialog as any other exception.

Today the TApplication constructor only records itself in g_application, and the destructor clears it. Exceptions that reach a caller are already shown through ShowException. A memo that fails to write while its stream is freed, probably inside a destructor, has no caller to catch the error. It ends up with nothing at all, or worse. The platform layer needs a hook it can call in that case, and the Qt application is the natural owner because it already knows how to show an exception.

So I'll install a handler through platform::SetApplicationExceptionHandler in the constructor, as a lambda that forwards to ShowException. I'll clear it with nullptr in the destructor, before g_application is reset, so nothing calls into a dead object during teardown. The apphandler header and the setter belong to other platform code. I still need to check that the memo's teardown path actually calls the handler, and that it does nothing when no handler is set. A test should force a write failure during stream destruction and check that the handler receives the exception.